The Kestrin TV-frame benchmark brings up its whole environment by hand in main. It isolates the IPC namespace and registry per process, registers the MarlCCD plug-in, starts the dmhost camera host with a 4096x4096 sensor, launches KestrinGatanK2 headless and scrapes its EM and TV ports from its output. It also keeps draining that output and deletes the temporary directories at exit. This is long, easy to get subtly wrong, and cannot be reused by other Kestrin benchmarks. The startup and teardown should live in one reusable place, and this benchmark should behave exactly as it does today.

Right now main does everything itself. It builds a tag from "kestrinbench" plus the pid and exports it as T4_IPC_NAMESPACE. It points T4_REGISTRY at a temp path derived from that tag. Then it starts three ServerProcess instances: the marlccd-regsvr registration of libMarlCCD.so, the dmhost with "--plugin" and "--sensor 4096x4096", and KestrinGatanK2 with "--headless", a temp home and port 0 for both the EM and TV ports. It checks that registration printed "succeeded" and that the host printed "ready". It then loops over Kestrin's lines, using PortIn to pick out "Listening on port: " and "Listening on TV port: ". A background thread keeps reading rows so the child never blocks on a full pipe. At the end it kills Kestrin, joins that thread and removes both temp directories.

None of that is specific to measuring frames. Any other benchmark that wants a live Kestrin in front of the simulated camera would have to copy this block, along with BuiltProgram, PortIn and all the includes that serve only the setup (unistd, filesystem, cstdio and the rest). So I want a small rig type in its own header that owns these processes and directories. It should expose whether startup worked and which EM and TV ports Kestrin chose. The benchmark then only asks for a rig, bails with 1 if it is not ready, and copies the two ports into gEmPort and gTvPort.

I give the rig a settings argument, a default-constructed ServerSettingsRecord here, rather than hard-coding everything. Other users will probably want to vary server settings, and passing a record keeps the constructor stable as settings grow. I am not turning the rig into a benchmark fixture. The ports have to be known before the benchmarks run, and the plain main-owned object matches how the code already sequences things.

Teardown is the part that needs care. Today it runs explicitly before return: kill, join, remove_all twice. With the rig, all of that moves into its destructor, and the destructor has to keep the same order. Kestrin must be killed before the drain thread is joined, because the thread only exits when readLine returns empty. If the join comes first, it hangs. The directories should go only after the processes are gone. The rig is built before the raw listener and its thread, so it is destroyed after them, and that is fine. Failure reporting has to carry over too. The two "kestrin_bench: ... did not start" messages should become equivalent messages inside the rig. Otherwise a silent return of 1 would be hard to diagnose. I also need to be sure the environment variables are set before any child starts, as they are now.

Other pieces must follow. The benchmark's build target has to see the new header and source. The rig probably still needs T4_BINARY_DIR to find the built programs, so that definition has to reach wherever the rig is compiled. Whatever ServerSettingsRecord requires in terms of includes should come through the rig's header.

For checking, the benchmark should still start and report frames. Both ports must come back nonzero. A deliberately broken startup, for example a missing plug-in, should make Ready() false and print a message. After exit, no KestrinGatanK2 or dmhost process should remain, and neither the registry path nor the home directory under the temp directory should still exist.